When a conversion to JPEG fails, the caller gets only a bare result code such as "source unreadable" or "write failed". Nobody can tell a bitmap we don't support from a truncated one or a text file, or a full temporary disk from a temporary folder that can't hold files. Conversions should report why they failed, which format refused the file, and which path was at fault, so users can act on the message. The tests should also check output against an independent JPEG encoder rather than against our own codec.

Today these tests build their fixtures with our own JpegCodec and count components by reopening the output with the same codec. A bug shared by the writer and the reader would pass unnoticed. The failure table checks only the ConversionResult and that no stray files appear. The store test points TMPDIR at /proc and accepts kSourceUnreadable, which is the same code a text file gets. A user looking at a failed drop has nothing more specific than that.

What I want is a richer outcome next to the old code. ConvertToJpegWithReason and ReadImageFileWithReason return a ConversionOutcome that holds the legacy result plus a reason. The reason has a Failure kind, the format that refused the file, and the place at fault. Describe turns it into text. The old ConvertToJpeg entry point stays, taking its grey flag as an integer, and the tests keep calling it for the flag semantics: 0 and 2 give colour, and only exactly 1 gives grey. Settings move into a JpegSettings struct with designated fields, and kApplicationSettings holds the defaults. Keeping both entry points means existing callers are untouched while new ones get reasons.

Precedence is the subtle part. Readers are tried in turn, and a palette bitmap or a cut bitmap is recognised by the BMP reader and then declined by every later reader. The refusal from the reader that knew the file must win, as Unsupported or Truncated with format "BMP", over the later readers' NotThisFormat. A plain text file should end as NotThisFormat. A wildcard pattern such as "text.*" still gives kSourceUnreadable as its result, but the reason should be SourceMissing, since no file has that literal name. Destination failures should name the exact destination path. A folder given as the source varies by platform in how it fails, so I only require that it is unreadable and that the reason is not None.

For the temporary folder there are two separate cases. With a file-size limit of 16384 bytes, set through a scoped rlimit, the pixel store for a 200×100 photo cannot grow. That should report NoSpaceForStore and name our own temporary folder with a trailing slash. /proc takes no new file, even from root, so it should report NoTempFolder with "/proc/". In both cases Describe must contain the place, and only the source bitmap may remain afterwards. TMPDIR has to be restored before the assertions run.

For independent judging, fixtures become 24-bit bitmaps of a photo-like pattern. ComponentsOf walks the JPEG markers itself, skipping DHT, JPG and DAC, which sit in the SOF range, and reads the component count at offset 9 of the frame header. Output is compared byte for byte with cjpeg at the same settings. cjpeg rounds its own grey weights, so I compute our levels, (306R + 601G + 117B) >> 10, and give cjpeg a grey image to encode. For a grey JPEG source, djpeg -rgb produces equal RGB planes, and cjpeg's encoding of those is the expected colour output.

Beyond this file, the support headers for bitmaps, the cjpeg reference, photo-like images and the scoped file-size limit are needed, along with the new outcome types in the engine. The sample-format test should switch to the settings form and add SCOPED_TRACE, so failures name the sample.